Some files in the codebase don't follow the project's formatting rules. The test declaring the INI file path, for example, runs past the line limit with hand-aligned continuation. This code should be reformatted to the common style so that style checks pass and future diffs only show real edits. No behaviour should change.

In the IniFile test, the line building `path` starts with `dir.write(` after the `=` and aligns the GBK literal under the open parenthesis. That pushes the continuation lines past the column limit the rest of the code keeps to. Other files have the same drift: one-line function bodies, `case` labels flush with `switch`, and trailing comments padded to odd columns. I want all of it to match the formatter's output instead of fixing each spot by hand. So I break after `=`, indent the call once, and keep the two `u"..."` string pieces split as they are now.

The content must stay byte-for-byte identical: the CRLFs, the escaped quote, the backslash and the Chinese text. The test still covers case-insensitive section and key lookup. Its expectations stay as they are, so the existing tests passing is the whole check.